The startup tests cannot check what happens when the single-instance channel's place belongs to another user or is open to everyone. They can only act as the user running them. When the tests run as root, they should be able to create a throwaway system account, run commands as that account with the tests' own environment, and have the account removed afterwards. When not root, the tests should be skipped cleanly. Separately, the test helper that reads a database file should turn a path into bytes the same way the program does, so unusual names open the same file.

The shared test helpers already have `Ejecutar`, which runs a program and collects its `Salida`, and `ConsultarBase`, which opens a SQLite file. `ConsultarBase` turns the path into bytes with `QFile::encodeName`. The program now converts paths through the `Rutas` helpers (`RutaABytes`, `RutaDesdeBytes`) so that names that are not UTF-8 keep their bytes. If the test helper keeps `encodeName`, it could open a different name than the program wrote, so I switch it to `RutaABytes` as well.

The new startup cases need a second uid that owns a temporary folder, a lock file or a socket. I add a small helper class. Its constructor creates an account only when `geteuid()` is 0, with `useradd -M -d /nonexistent`, so no home directory is made. The name is `cobprueba` plus the process id, so test binaries running side by side don't collide. Those parallel tests can briefly hold the password file's lock, and `useradd` then fails. So I retry up to 50 times with a 100 ms sleep between attempts. On success I read the uid from `getpwnam`. The destructor runs `userdel` with the same retry loop, but only if an account was made. `Hecho()` reports whether it worked, so a test can `QSKIP` when not root. The class's `Ejecutar` calls the free `Ejecutar` with `runuser -u <name> -- <orden>`, which keeps the test's environment. I use `runuser` rather than `su` because it needs no password.

The constructor and destructor name the free function explicitly with `::Ejecutar`, so it is not confused with the member. This also needs includes for `Rutas.h`, `QThread`, `pwd.h` and `unistd.h`. The tests should show that, under root, each `canalAjeno` row runs with a real foreign uid and the window still opens. Without root, every row should skip. Nothing should be left in the password database afterwards.